When one of the parameterized test cases fails, gtest labels it with an unreadable byte dump of the case struct. Failure output should name the case in plain words, so a reader can tell which CSV, average or schedule input broke without counting indices.

The parameterized suites CsvTest, AverageTest and ScheduleCheckTest take plain structs as parameters. gtest has no printer for those types, so on failure it falls back to dumping the object's raw bytes. That dump is useless for CsvCase and ScheduleFaultCase, which hold vectors of strings and a name. The cheapest fix gtest supports is a free PrintTo overload next to each struct, found by argument-dependent lookup. I prefer it to a name generator in INSTANTIATE_TEST_SUITE_P because it leaves the instantiations and test names alone and only changes how the parameter is printed.

For CsvCase and ScheduleFaultCase I print the name field, since that already describes the case. AverageCase has no name, so I print points "in" games, which is enough to tell its rows apart. The damaged-file and failed-save cases in the other test file get the same treatment. No behaviour changes, so there is nothing new to test. A forced failure should now show the case name, or the points and games for an average case, rather than bytes.